A camera can push a JPEG of a few hundred bytes whose frame header claims an enormous picture, for example 20000 × 20000 pixels. Today nothing guards against decoding such a claim. Pictures announcing more than the size limit should be reported as too large and not decoded. Tests need a simple way to produce such pictures.

The JPEG reader is being split so that the header is read first, through tjDecompressHeader3, before any pixels are decoded. That lets a picture whose announced width and height exceed a limit be refused up front. To test this I need small pictures that lie about their size. TestJpeg makes real small JPEGs. The simplest route is to take its output and rewrite the frame header: find the 0xFF marker followed by 0xC0 (baseline) or 0xC2 (progressive). Height sits big-endian at offsets 5–6 from the marker and width at 7–8. The loop bound i + 8 < size keeps all four writes inside the buffer. It stops at the first match, and returns the bytes unchanged if no frame header turns up.

I take the vector by value and return it, so callers can wrap TestJpeg inline. A uint16_t width and height is exactly what the header can hold. Tests should check that a picture announcing a huge size fails with a size error rather than being decoded. They should also check that a small announced size still decodes normally.